The command-line tool only works between geocentric X Y Z today, but surveyors work in WGS84 B L H and in Beijing 1954, Xi'an 1980 or CGCS2000 Gauss-Krüger grids. estimate, adjust, convert and point should accept `--from` and `--to` systems. They should convert to the values PROJ gives, and go back with `--inverse`. They should convert without parameters when both sides share one ellipsoid, and record the systems in the parameter file. Bad input should be refused with its place named and nothing written. Runs that spell out xyz on both sides must stay byte for byte what they are now.

The CLI tests cover only the X Y Z road: estimate, adjust, convert and point run on geocentric common points. The closest the tests come to other systems is checking the parameter file's proj string against cct to a micrometre. The library now has `SystemConversion`, parameter files that carry `from` and `to`, and batch conversion between systems. What nothing pins down yet is how a surveyor meets all this through the commands. So I want CLI tests that drive the whole road end to end and check the numbers against something independent of our own code.

For truth I use PROJ. The road's common points are WGS84 B L H paired with a Beijing 1954 grid in zone 38 with central meridian 114. I estimate from them with `--from blh:wgs84 --to=gk:bj54:114,zone=38` to check that both spellings of the option work. Then I require three things. The summary names the systems. The parameter file reads back with those systems. Converting the check points lands within 1 mm of the grid values in the expected road_truth file. For each check point, `point` must print exactly the fields that `convert` wrote. `--inverse` must bring it back to B and L within 2e-8 degrees and H within 1.1 mm, because the grid is written to three decimals. A separate test feeds 40 generated points through cct using the file's proj line and holds cct to 0.1 mm of `SystemConversion`. It skips when cct is missing, probably through the same `HaveCct` check the existing cct test uses. That needs `conversion/system_conversion.h` included here. Comparing against cct is better than re-deriving the grid formulas in the test, which would only repeat our own mistakes.

Without parameters, one ellipsoid is enough. I pin exact output strings, rounded as written, from cct and CartConvert. The cases are CGCS2000 B L H to zone 39 and back, the same pair again through `--inverse`, ddd.mmssss output, bj54 to xyz, and a Xi'an 80 change from zone 39 to zone 40. I also run the zone change through `convert` on a CRLF file. Every output y must start with 40, and the file must convert back with `--inverse` to the original bytes.

Refusals are where most of the rules live, so one table covers them. An unknown ellipsoid or a grid without its meridian exits 2 and says which argument failed. So does an inverse flattening below 1, and so does a system given twice. The unknown-system message must also list the forms that can be written. Two different ellipsoids without `--params` must name both ellipsoids with their a/f. Neither parameters nor systems asks for `--from` and `--to`. Errors in the data exit 1: systems that disagree with the parameter file, an unreadable `to` key, B of 90.01, a grid y whose zone prefix is 39 where zone=38 was given, a point more than 9° from the meridian, "30,5" as B, and 60 minutes in dms. For every case stdout stays empty and the directory listing is unchanged, so no partial output is left behind.

adjust needs its own check. `--json` carries `from`, `to` and `residual_names` x, y, h, and the residuals stay under a millimetre. The parameter file keeps the systems. With xyz on both sides the JSON must have no `from` key and must equal a plain run.

Last, the compatibility promise. Every command is run twice, once plain and once with `--from xyz --to=xyz` inserted, in two directories. stdout, stderr, status, the written file names and every file's bytes must match. That guards the xyz road against any byte drift from the new code.